When a table is packed in a folder that several logins share, the rebuilt file replaces the old one but keeps the packing login's group and permission bits. Other logins of the folder's group can then no longer write the table. The packed file should carry the sharing of the file it replaces.

In Table::pack the new contents are written under a temporary name in the folder. The code checks that the written file matches the expected size, then checks the rename failpoint and the fence, closes both files and renames the temporary over the table. The temporary is a fresh file, so it gets the packing login's default group and mode. Whatever group-write sharing the old table had is lost at the rename. The other file-replacing paths (replaceFiles, SafeCommit, copyFileSafely) are getting the same treatment through the new sharing helpers.

I apply win::share to the out file right after verification and before the failpoint and fence checks. The sharing is taken from d.fd with win::sharingOf while the old table is still open. That gives its mode and group, and reading from the descriptor avoids looking the path up a second time. A failure returns an Io status with errno under "pack.share". If the login is not in the old file's group, the helper quietly falls back to the folder's group. A test should pack in a group-writable folder and confirm that the table keeps its group and bits.